The boss grid shows every boss in one flat list. With a long list there is no way to narrow it down to the bosses I care about, and no way to gather bosses into groups that can be folded away. I want a filter box above the grid that shows only the bosses matching what I type, including by state. When nothing matches, the grid should say so and tell me how to clear the filter. I also want named groups with headers that can be folded.

Right now the controller builds the model, wraps it in the sorting GridProxy and hands that proxy straight to the grid. The grid therefore shows the table's rows one to one. I'll put a further proxy, GroupedRows, over the sorted view and make it the grid's model. Sorting keeps working inside each group, and the filter, group headers and folds live in one place. I won't fold the filter into GridProxy, which already handles sorting and each row's look.

The header includes the new model and holds it in a unique_ptr next to the other two. It exposes the model through rows() so the window can wire groups and folds. It also gets a setFilter entry point and a filterChanged signal. The setter returns early when the text is unchanged. It sets the grid's empty text to a message while filtering and clears it otherwise, and it emits the signal so the filter box follows. Adding a row clears the filter, because a nameless row matches nothing and would vanish.

A filter by state goes stale as countdowns tick. So on each countdownsAdvanced, the rows should be rechecked before the countdown column repaints. Header rows map to no table row, so selection, kills and edits need a look to make sure they never reach one. Tests should pin down that rows stay one to one with no groups and no filter. They should also check that the empty text appears and clears, and that adding a row resets the filter.